The list's right-click menu offers "delete entry" for every selected row, even when the last scan was of add-ons, or of scan types 7 or 8, where the row is not an uninstall entry. There is nothing to delete in those cases. The item should be greyed out then and stay available after other scans.

DecideItemMenu currently works out only two enable states for the item menu. It enables the homepage item when the info text starts with "http:", and it enables the folder item unless lastScanType is 6. ShowItemMenu greys out whichever of those is off. ID_LIST_DELETEENTRY gets no such treatment, so it is always live. The rule I want is that it only applies to rows from an uninstall entry, which means scan types other than 6, 7 and 8. I'll put a deleteEntryEnabled field on ItemMenuState next to the existing ones. It will be computed in DecideItemMenu and applied in ShowItemMenu the same way the others are. That keeps every enable decision in the pure function where it can be tested, instead of checking the scan type inside the window code.

When nothing is selected, the early return leaves the default false, which matches how the other fields behave. The table test should gain an entry column. It needs to check that 6, 7 and 8 disable the item, including the GUID-like info for 8 and "http:" with 7, and that 2, 5 and 10 leave it enabled.